Quote and punctuation typesetting goes wrong around speeches. A pair of straight double quotes inside a curly-quoted speech becomes a second pair of curly double quotes, so “他说"好"。” turns into “他说“好”。” when it should be “他说‘好’。”. A lone straight quote inside a speech is turned into a closing quote, which leaves two closings in a row. A straight quote after a full stop that ends a Chinese sentence, as in 他说完了.", stays straight. Curly quotes must always alternate, nested quotes should use single quotes, and running the typesetter a second time must change nothing.

Today typesetLine converts ellipses and dashes, then runs the double-quote pass and the single-quote pass, and converts punctuation last. In pairStraightBetween, the straight quotes between two curly marks are handled with one rule. If their count is odd, the first one closes when the curly quote before is an opening, or else the last one opens when the curly quote after is a closing. The rest pair up through pairStraight, and a leftover goes to leftOver, which opens or closes it based only on the characters around it. Nothing checks whether the result still alternates, and the code has no idea that a pair sitting between an opening and a closing is a quote inside a quote.

That explains the failures. In “他说"好"。” the two straight quotes lie between an opening and a closing, so pairStraight turns them into a second pair of double quotes. In “他说"好” the odd rule closes the lone quote right after the opening, and the real closing follows it. For 他说完了." the cause is the order of the passes. When leftOver runs, the character before the quote is still an ASCII full stop, so isChinese fails and the quote stays straight.

My plan is to move the straight quotes between two curly marks into a helper that knows the curly mark on each side, using 0 at the start or end of the line. When an opening comes before and a closing after, or a closing comes after and the count is even, the quotes are inside a speech and pair as nested quotes. For double quotes, nested turns a pair into ‘ ’ under the same Chinese test as any pair: a Chinese neighbour outside, or a Han character inside. Straight single quotes there are left alone. An odd one left over in that case also stays straight, which is the answer for the lone-quote line. Otherwise the old opening and closing rules still apply, but after closing the first quote I treat the mark before as a closing. leftOver then gets two flags. It may open only when no curly mark follows, and close only when none precedes, because opening before another opening or closing after a closing breaks the order. The "curly quotes gone wrong" path passes true for both flags, so it behaves as before.

For the full stop, I run punctuation before the quote passes so the quote sees 。. That creates a new problem. afterChinese used to skip only curly closing quotes, but now the quotes are still straight when punctuation runs, so in "好",他说 the comma would see a straight quote and stay ASCII. It has to skip straight " and ' as well. Skipping them blindly is not enough, though. If the walk back ends on a curly opening quote, nothing stands between that quote and the mark, so the answer must be false rather than a check of what lies behind it. The loop still stops at index 0, so a line made only of quotes ends on a non-Chinese character.

There are edge cases to watch. The single-quote pass now sees the ‘ ’ made by nested as curly marks, which is probably what keeps a second run stable, but I should confirm it. An even run of straight quotes before a closing, with no opening before it, is also treated as nested. I think that reading is right, but the tests should pin it down.

The tests should check the nested pair becoming ‘好’, the lone straight quote inside a speech staying straight, 他说完了." becoming 他说完了。”, and "好",他说 becoming “好”，他说. The existing rows for quotes before a closing, after an opening and outside curly quotes must still pass. A second-pass test over these lines should show that the output does not change when run again.